When an account refresh ends, the account sheet only learns whether an error text came back. So it cannot tell a refresh that was stopped from underneath from one that failed. It also cannot tell the user anything after a refresh that succeeded, for example that a blog the server no longer lists had drafts and where they were kept.

A new account that fails to log in also leaves work behind: the keychain is cleaned up afterwards, except when another account shares the same login. I want three outcomes:
- A stopped refresh simply closes the sheet.
- A successful refresh with something to report shows it before closing.
- A new account's passwords reach the keychain only once the account actually joins the list.

Today the refresh road calls back with a single QString. `accountUpdateDone` treats an empty string as success and any other text as failure. On failure it shows the error page, and for a new account it goes to `newAccountFailed`. That function walks the list looking for another account with the same url and username, and if there is none it calls `removePasswords(Account::Secrets::Login)`. On success, a new account gets a unique title and is inserted and selected, then the sheet ends with 1 and `broadcastChange` runs.

A plain string cannot carry the cases I need. A refresh stopped from below is not an error and should not put text on the error page. A successful refresh may still have a notice, such as drafts kept after a blog disappeared, and that notice must not be mistaken for a failure. I could encode these cases in the string with prefixes or magic values, but that is fragile. Instead I'm changing the callback to take a `RefreshEnd` that carries a kind, an error message and a separate notice. It has `succeeded()` and a `failed(...)` helper, so the "cannot be updated now" path stays a one-liner.

The keychain cleanup in `newAccountFailed` is the other problem. It writes first and undoes afterwards, and the "shared" check is a guess about who else uses that keychain item. I'd rather the account hold its passwords back until it is accepted. So on success the new account calls `storeHeldPasswords()` just before `insertAccount`. On failure there is nothing to remove, so `newAccountFailed` loses its parameters and the cleanup loop. The hold itself lives in Account and the wizard, and I still need to check that those pieces hold passwords for every new-account path.

Now the edge cases:
- **Cancelled.** I reset the critical account, then end the sheet with -2 and return before touching `m_newAccount`. Ending the sheet is expected to dispose of the new account, and I still need to check that the sheet-ending path really clears it.
- **Success with a notice.** I now call `broadcastChange` before deciding how to close, so listeners learn of the change even while the information page is up. I unbind the status so it stops overwriting the page. Then I set the information message, swap to `AccountSheet::Page::Information`, give the first button "OK" to end with 1, and hide the second button.
- **Success with no notice.** The sheet just ends with 1 as before.

In the tests, the refresh double needs a `finish` that takes a `RefreshEnd`. It should keep the string overload for existing cases, mapping empty text to success. I want tests for three things:
- A success with a notice keeps the sheet visible on the information page. It shows the notice text and an "OK" first button, hides the second button, and leaves `errorMessage()` empty.
- A refresh stopped from below closes the sheet.
- A refresh that changes nothing does not rewrite the accounts file, while one that changes the account does. That last part depends on save behaviour outside this function, so it probably needs checking there.